The decoder tool's failure tests are three near-identical hand-written cases, and they do not check the same things. One checks the exit status and that stderr holds exactly one line. Another checks the status and a message fragment but not the line count. None checks what the message says about a too-tall picture or an unreadable file. A stream too short to hold even one whole frame is not tested at all. Every refusal should be held to the same rules: the right exit status, one line on stderr that says why, and no output file. Adding a new refusal should be easy.

Today each failure test builds its own ScratchDir, sometimes writes a zero-filled in.raw, and runs RunDecode with a type, image size and band length, then the input and output paths. After that the checks differ from test to test. RefusedGeometryWritesNothing checks status 2, one stderr line and no out.yuv. UnreadableInputIsAFileError checks status 1 and one line, and points at a missing.raw that is never written. TypesWithoutADecoderAreRefused checks status 2 and the text "680 has no decoder yet", but not the line count. So the rule that every refusal prints one line saying why and leaves no output is only partly checked. A future case could easily miss a check by accident.

These tests differ only in data: input size, the arguments before the paths, the expected status and a message fragment. That makes them a natural fit for a value-parameterised googletest suite. I'll add a FailureCase struct and a TaviDecodeFailureTest fixture, and give them one TEST_P body that always checks four things: the status, LineCount(run.errors) == 1, that the message fragment appears in run.errors, and that out.yuv does not exist. I considered a shared helper function called from several TESTs. But each new case would still need its own test body, and the point is that a new refusal is a single table row. INSTANTIATE_TEST_SUITE_P with a name generator taken from the case's name field keeps test names readable in the output.

The unreadable-input case needs care. I'll treat an input size of 0 as "write no file", and the body always passes dir / "in.raw". The missing file then has the same path as the other cases, so missing.raw goes away. The arguments string stops before the paths, and the body adds a space and the two paths. That matches how the old strings were built.

The message fragments must match what the tool really prints. I'm taking "680 has no decoder yet" from the existing test. For the other three I expect "at most 288 lines" for the 352x292 type-645 picture, "cannot read" for the missing file, and "no whole frame" for a type-646 352x8 picture given only 704 bytes with a 704 band length. I still need to check each against the tool's error strings and change the tool if one of them doesn't fit. The no-whole-frame refusal is new coverage. I expect status 2 there, because it is a refusal about the content and not a file error, but I should confirm the tool really refuses that input and doesn't write an empty file.

The tests then pin down the exit status for each kind of failure (1 for file errors, 2 for refusals), that stderr has exactly one line containing the stated reason, and that no output file is created. WritesTheWholeViewAfterEveryFrame and the other success tests stay unchanged. The old TaviDecodeTest failure tests are removed, since the parameterised suite replaces them.